In the edit forms, a field that can only be filled from a "..." picker button, or whose list is kept by one, such as source, guarantee, room, guest, tax ratio, pay type and card type, gives keyboard users no direct way to reach that picker. They have to tab to the small button or use the mouse. Pressing F4 in such a field should open its picker, the usual Windows convention for drop-downs and lookups. When the button is disabled or hidden, F4 should do nothing.

Right now each form creates the field and its lookup button side by side, for example through LookupButton, and nothing links the two. Keystrokes in the field never reach the button. I want a single helper in the shared form utilities, next to NewFormAction and ActionButton, so every form can join a field to its button in one call and none of them needs its own keyPressEvent override. An event filter owned by the field fits this. It catches an unmodified Key_F4 and calls click() on the button only when the button is enabled and visible. It eats F4 even then, because otherwise a combo box might show its own popup. The filter keeps the button in a QPointer, so a destroyed button leaves nothing dangling. I also store the field on the button as an "openedFrom" property, so code that reads widgets can probably find the link.

The reservation form pairs source, guarantee, room, guest and tax ratio. The payment form pairs pay type and credit card type. The room and guest labels should point their buddy at the button, and the mnemonics need another look so no Alt letter is used twice. A test should press F4 in each field and check that the picker opens only when the button is enabled and visible.